The Golly peer test for Larger than Life rules with B0 only checks the standalone StepHensel routine against bgolly. It never checks the field object that the program actually runs when the user picks "Make your own rules". A bug in how that path applies B0 rules, confined to the computed region, could go unnoticed. The test should also cover that path and compare it with Golly generation by generation.

The test builds a bounded plane, runs bgolly's Larger than Life script for 60 generations, and steps the plane with StepHensel using a HenselLogic built from HenselRule::Totalistic. After each generation it compares the cells with Golly's. That only proves the low-level stepper is right. The program itself steps through TLifeField, which has its own rule selection (SetOwnRules, SetRule) and a compute-then-commit cycle. So a B0 rule could be born outside the computed region, or the wrong rule could be picked, and this test would still pass.

I'll build a TLifeField next to the existing loop. I size it with SetUpFieldSize from the fixture's cols and rows, cast to std::uint16_t as that signature probably wants, and seed CurrentPlane from f.plane. Then I turn on own rules and set the same totalistic rule. Each generation calls ComputeNextPlane and then CommitGeneration. I copy CurrentPlane into a Field so the existing Cells() helper can turn it into the comparison form, and I assert against golly[g] with a message that names the field path and the generation. I keep the StepHensel checks so a failure shows which path went wrong. The file needs the LifeField.h include. One thing still to confirm is that CurrentPlane has the same layout as the fixture's plane.